The alarm sound cannot be trusted today. It is judged by what Qt says about the effect, not by what actually reaches the speakers. Qt can report the effect as playing when there is no output device. A sound server that hangs or dies can also leave the alarm silent without anyone noticing. The operator must hear every alarm. If the sound cannot really be played, the beep should start quickly and keep going while the alarm lasts, and the log should say why. The sound should also be tried again. None of this may ever stall the console.

Right now QtAlarmSound builds a QSoundEffect at the first alarm. It listens to its status and checks after StartCheckMs (1500 ms) whether the effect has started playing. If it hasn't, or if the file or device is missing, it falls back to a beepTimer_ that sounds about once a second and logs the reason once per run. The weak spot is that "playing" is only what QSoundEffect reports. The old test already admits that Qt still says the effect is playing when there is no output device. After that first check, nothing notices a sound server that stalls or dies later in the alarm.

I'm replacing the effect with a private Output that plays Error.wav in a loop through a fresh QAudioSink for each alarm, on its own thread. A hanging audio server then blocks that thread and not the console. The decision moves into AlarmSoundWatch, which looks at the sink's processed time and its fault, driven by a ticker_ QTimer and a clock_. When progress stalls or the sink fails, the watch beeps right away and every second after that, logs the reason, and reopens the stream in the background. Because that logic sits behind an AlarmOutput interface, I can test it on a fake clock instead of timing real timers. beeping() and heard() just pass through to the watch. The destructor has to be out of line because Output is incomplete in the header.

The edge case to watch is a call like startLoop that must never decide anything inline. The real-sound test should check that a missing file and a directory passed as the wave are both not beeping right after startLoop. Within StallMs they should be beeping, with heard() false, and stop() should end the beep.